Several unit test files each carry their own copy of a small "poll until a condition holds or a time limit passes" helper, plus other local helpers and using-declarations at file scope. When these test files are compiled together in one batch, the same-named helpers and usings from different files collide, and the copies have already drifted apart: their argument order and their edge behaviour at the deadline differ. I want one shared polling wait that all these tests use the same way. I also want each test file's private helpers kept apart from the others so batched builds compile cleanly.

This network test file defines its own `eventually(limit, done)` template. It records a start time, then polls `done` every 5 ms until it holds, and returns false once `Clock::now() - start > limit`. The transcript session tests have a near-copy that also puts the limit first but compares against a precomputed deadline. The shell tests use the opposite order, predicate first with a defaulted limit, and the reactor tests call a differently named `wait_until` that gives up at `>=` the deadline. The brine peer tests have a variant that checks the predicate once more after the deadline passes. So "wait until" means slightly different things depending on which file you are in, and the argument order flips between files.

The immediate problem is batching. The copies in this file, the transcript session tests and the brine peer tests live in an anonymous namespace. That isolates files only when each file is its own translation unit. Once several test sources are merged into one unit, two anonymous-namespace `eventually` templates with different signatures, and the repeated `using` directives, end up in the same scope. The overloads then clash or become ambiguous.

My fix has two parts. First, I delete the local `eventually` and pull in the shared one from the test waits header with `using zel::test::eventually;`. I take the predicate-first form because the shell and reactor tests already use that order, and it lets a default limit trail. Putting the limit first, as this file does, would make a default impossible. Second, I wrap the whole file in a named namespace, `net_test`, around the existing anonymous one, with a short comment explaining why. Nesting the anonymous namespace inside a named one keeps internal linkage and gives each file a distinct scope even inside a merged unit. Renaming helpers file by file would leave the next clash waiting to happen. The transcript session, brine peer and reactor test files get the same treatment: `transcript_session_test`, `brine_peer_test`, `brine_reactor_test`.

Every call site in this file swaps its arguments: the lambda moves first and the limit second. The limits stay as they are: 2s for the peer-closed waits and the endless-body start, 3s for the endless-body drop, 5s for the flood writer, 10s after abort. Because the limits stay explicit, any default in the shared helper does not matter here. `Clock` and `since` stay in the file, since `since` still measures latency in the peer-closed test. The `slurp` and `slurp_file` duplicates in the shell and reactor support headers go as well, and the reactor tests switch to `slurp` from the shared files header. The shell header's stale comment about "small waits and reads" gets reworded.

One edge case is the exact deadline. The old local version here returns false strictly after `limit`. The shared one probably uses a deadline comparison, and it may or may not re-check the predicate once after timing out. The difference is at most one 5 ms poll, and nothing in this file asserts timing that tight. The `EXPECT_LT(since(start), 500ms)` check measures from its own start point, not from the wait. Still, I should check the shared helper's semantics so that the brine peer tests, which used to get a final `f()` call, do not lose that check.

For verification, the important thing is that the test sources build when compiled in one batch. The existing tests then need to pass unchanged with the same limits. That covers the peer-closed cases, the WebSocket flood and abort cases, and the slow-reader cases. I don't need a new behavioural test, because the build itself pins the collision fix.